The game-frame benchmark prepares its headless environment by hand: it forces offscreen video, null audio, and the test platform handlers itself. That setup is a copy of what the tests do, so the two can drift apart. The benchmark should share the same headless preparation as the game test support, without duplicating it.

Right now `GameFrame` calls `setenv` for `SDL_VIDEODRIVER` = offscreen and `ALSOFT_DRIVERS` = null, both without overwriting, and then calls `KelTest::InstallPlatformHandlers()`. That is why it includes `PlatformHandlers.h` and `<cstdlib>`. The comment says this matches the tests, but nothing enforces that. A benchmark has no test main to do the work for it, so it has to do it itself before the first harness runs.

I'll move these three steps into the game fixture support as one function, declared in the fixture header with a note about benchmarks. Its `setenv` calls still pass 0 for overwrite, so a driver set in the environment still wins. The benchmark then calls that function and drops its two includes, which move to the fixture source. That keeps a single place to change if the headless setup grows.

The fixture's list of generated resources also gains "GameIcon". That change is separate from this one. The benchmark needs no change for it, although it probably relies on the icon through the harness.

Nothing new needs testing. The benchmark should still run headless and silent without showing a message box.